Right-aligned output (the @RIGHT markers, and the padding in front of track durations) lines up wrongly whenever text contains combining accents, CJK or fullwidth characters, emoji, or zero-width characters. Columns are counted per code point, so decomposed "Résumé", "日本語" or "🎵" shift the aligned text. Alignment should match what a fixed-pitch viewer actually shows, so that listings look straight for non-Latin titles.

Today AlignRight counts a column for every byte that is not a UTF-8 continuation byte, using a local IsContinuationByte helper, in both passes: the pass that finds the target column and the pass that pads each marker. The duration padding in ExpandTemplate uses Utf8Length, and so does LongestDurationLength. All of them equate code points with columns. That is wrong in both directions: a combining acute or a zero-width space takes no column, while East Asian wide and fullwidth characters and most emoji take two. I want one shared per-character width function in the text unit, backed by utf8proc. It returns 0 for a continuation byte, so that byte-wise loops like AlignRight's can keep stepping one byte at a time. It returns 0 for nonspacing and enclosing marks and format characters, 2 where utf8proc_charwidth says 2, and 1 otherwise. Controls such as tab count 1, and so does a lead byte that does not decode. A whole-string width sums it. Utf8Length then goes away, and every caller, including the test helper ColumnOf, moves to the width.

In AlignRight the second loop needs the index, not just the char, so it becomes an indexed loop. The existing subtraction of token::Right.size() on marker removal still holds, since the marker is ASCII. Tests should pin widths of decomposed accents, a lone enclosing mark, CJK, fullwidth letters, emoji, soft hyphen and ZWSP, tab and control bytes, and stray or truncated bytes. Alignment cases should cover combining, wide and emoji lines, and the random reference test should include a wide character.